Picture media is now really decoded: the source reader turns non-JPEG or non-GIF pictures into JPEGs and reports their sizes. The authoring unit tests still use tiny hand-built JPEG and GIF byte stubs that a real decoder would probably reject. The tests should use real, decodable sample pictures so they keep exercising picture quizzes.

The test file defines kJpeg and kGif as short byte arrays. Each has a valid signature but no image data, and the signature is all the old isPicture check looked at: the first three bytes for JPEG and the GIF87a/GIF89a header for GIF. The source reader now calls preparePicture, which needs the bytes to decode into width and height and can fail with a reason. A stub with no image data would likely fail there, and the picture-quiz tests would break for reasons unrelated to what they check. The Moodle import tests have the same kJpeg stub and need the same fix.

Rather than hand-craft bigger valid byte arrays, I'll load real sample files through a shared testPicture helper from tests/unit/test_pictures.h. The names are q180x349.jpg and q180x135.gif, which presumably give the sizes. Then every test file uses the same real pictures. The tests should still show that JPEG and GIF are stored as given, with no conversion note. I still need to check how the helper finds these files when tests run from different working directories.